The batch front end calls POSIX terminal routines directly, so it ties the command-line batch mode to Unix-like systems and keeps it from building on Windows. The terminal check that decides whether the progress line gets cleared before a log line should behave the same on every platform.

Today this file includes sys/ioctl.h and unistd.h. It has a local TerminalWidth that asks TIOCGWINSZ for the column count and falls back to 80. LogLine wipes the progress text with "\r\033[K" only when progress is shown, a progress stream exists, the log goes to stdout and isatty(fileno(stdout)) holds. Those headers are what block a Windows build. The batch run and main are moving to a shared platform/process_info module, so this file should ask that module whether a stream is a terminal. Putting an #ifdef here would only scatter platform checks through the app code.

TerminalWidth is POSIX-only, so I drop it along with the headers. I still need to check that nothing in this file calls it. If something does, that width has to come through the platform layer too. The LogLine condition stays the same apart from the terminal check. A test should cover both cases: with the log on stdout and progress shown, the clear sequence is written only when stdout is a terminal. When output is redirected, progress_shown_ stays set and no escape codes are written.